The window classes, their headers and some members still carry cryptic, unclear names: TwMain, TsetupWin, TwinNewOpen, TsaveWin, wNewOpen.h, wsave.h, admibToolButton8Click, actionNewExecute, and controls like ewww or Button4. Anyone reading the program's entry point or its tests has to guess what each one is. These should get descriptive names that say what each window or action does, with no change in behaviour.

The program's entry point builds the main window, then the setup wizard, the start dialog and the save wizard, all parented to the main window. It calls admibToolButton8Click to open in the operator view and connects the single-instance activation signal to TwMain::bringToFront. None of these names says what it does. I'll rename the types to MainWindow, SetupWizard, StartDialog and SaveWizard, and their headers to mainWindow.h, setupWizard.h, startDialog.h and saveWizard.h. The operator-view call becomes showOperatorView. Renaming the headers too, not just adding aliases, keeps file names and class names in step, so nobody meets both spellings.

The construction order has to stay exactly as it is, because the start dialog stores its recent list when it is destroyed with the program. The rename is mechanical but wide. Every test and tool that includes these headers or names these types must follow: the screenshot tool, the accessibility test, the start-up fixture and the smoke test. So must the generated ui_ headers, and widget object names that tests look up with findChild, such as the colour picker. Existing tests passing unchanged in behaviour is the check, along with the accessibility test still finding every window and the picker by its new object name.